The start-up load order is hard to follow and easy to break. Each component adds its own steps to the shared start-up load under a numeric position: 10.5, 10 + 0.1·i, two steps both at 8, two both at 18. The real sequence only appears once you collect every component's numbers. Adding or moving a step means finding a free fraction and hoping nothing else claims it. I want the whole sequence written out once, in order, where the shell starts up. The resulting order should match today's, and each step should still be independent: a failure is reported and the next step still runs.

Right now `Shell::addStartupSteps` adds only three steps itself: today's row at 1, pages hidden at 7, day label at 9. The rest it hands to `registerStartupSteps` on each component: BroadcastStop, Ceremonies, BreakSchedule, BreakMusic, BellTestControls, BellSounds, TitleEditor and Timetable. SystemMenu is an outlier, since the constructor registers its steps only when `platform.desktopFolders` is present. Every component picks its own position. The numbers are spread from 1 to 19, with fractions such as 10.1 to 10.3 for the bell volumes and 10.5 for the break-music page volume, and there are ties at 8 and 18. Where two steps tie, they probably run in the order they were added, which is a hidden dependency on registration order in the shell.

My fix is to have each component expose plain load methods and let the shell list the steps in order, with no number at all. I considered keeping the numbers and only documenting them, but that still spreads one sequence across ten files. Sorting by key also buys nothing once a single place owns the order.

I'll write the list to reproduce today's order exactly, filling the gap at 6 with the autostart check mark:
- today's row, main-page volume, notice hidden, ceremony stop buttons, break-music master switch, autostart
- pages hidden, title banner, title text, day label
- the bell volumes in `RingingBells` order, then page volume, playlist, view, remembered entry
- bell and anthem file names, info lines, break volume, view highlight
- timetable day, weekend switch, per-break switches

Because SystemMenu may not exist, the autostart step checks `m_systemMenu` before calling it, and the constructor no longer registers anything. One detail is that the bell-volume steps lose their numbered suffix and are all named "bell volume". Error reports will then not say which bell failed, so I should check whether the messages need to distinguish them.

Several things have to change alongside this. `StartupLoad::addStep` has to take just a name and a callable, and it probably needs to run steps in insertion order while keeping its report-and-continue behaviour. Each component's `registerStartupSteps` becomes named methods. Some of these already exist, such as `loadPlaylist`, `rebuildPlaylistView`, `loadVolume`, `loadFiles` and `showToday`. Others are new, split out of the old lambdas. BroadcastStop keeps its integer `loadMainVolume` overload and gains a no-argument one that reads the stored value. Its notice step must still emit even when the state hasn't changed. Ceremonies and SystemMenu need matching `loadIdleButtons` and `loadAutostart`, which I still have to write. Every `StartupLoad.h` include that only existed for registration can go. The two-component test harness that loads BreakMusic and BreakSchedule alone must list its own steps in the same relative order.

Tests should check the exact order of effects, for example that the remembered entry is set before the highlight and that the break volume comes after the playlist. They should check that a throwing step is reported and the following steps still run. They should check that a missing system menu skips the autostart step without failing.